Dragging the mouse across the crystal picture in the Cell window should turn the crystal, the way a user expects from the other lattice views, with the Euler angle boxes showing the new orientation. This behaviour needs pinning down so it keeps working: a drag with the left button held tilts the cell, while holding both buttons must not tilt it.

The Cell window tests drive the real widgets on the offscreen platform: clicking okcmd, switching sub-windows and counting the "newcell" recordings. None of them touches the cell canvas with the mouse, so nothing checks that a drag over piccell reaches the orientation and shows up in txteul2 and txteul3. The window is gaining rotdxdy and rotz, which rotate cell_.orientation and repaint, and its long actions now report through a caption that repaints at once. The mouse path on the canvas probably ends in those calls. A test through the widget is the check that matters, because it covers the whole path from the event to the text boxes.

I build QMouseEvent moves myself and deliver them with QApplication::sendEvent. QTest's mouseMove does not let me say which buttons are held during the move, and the held buttons are exactly what the test is about. That needs QApplication and QMouseEvent included. The first move, with no button, only sets the starting point. Holding left and right together must leave txteul2 at " 0", since that combination should not tilt the cell. A further 10-pixel move with only the left button must push txteul2 above 1 while txteul3 stays " 0". I compare with numericValue and a threshold rather than an exact angle, because the pixel-to-radian scale is a detail I don't want to freeze in the test.